The library link check only reports how many dependencies ldd names that do not exist, plus the last errno. It cannot say which paths are missing, so a user sees a count with nothing to act on. Running ldd also always sends its output to Work.txt, so nothing can watch the output as it is produced or get it without going through that file. I want callers to be able to learn each missing path as it is found. I also want to be able to run ldd on a library with its output going to a descriptor the caller already has open. The current Work.txt behaviour must stay exactly as it is.

Today `iRunLdd` does everything in one function. It builds a `FileActions`, adds an open of Work.txt onto descriptor 1 and a dup of 1 onto 2, then spawns "ldd -- <library>" and waits. It returns the wait status the way system() would, or -1 when ldd cannot be started. `iMissingDependencies` reads the work file line by line. It takes each path from the first "/" up to a blank, TAB or line end, calls access, increments a local counter on failure and records errno. It keeps no path, so the caller only ever gets a number.

To send ldd output somewhere else, I pull the argv setup, spawn and wait out of `iRunLdd` into a helper that takes an already-prepared `FileActions`. `iRunLdd` keeps its addopen and dup2 setup and then calls that helper, so its behaviour and its comment about descriptor 1 do not change. The new descriptor entry point builds its own actions: it dups the caller's descriptor onto standard output and then onto standard error, always copying from `out` rather than from 1. That way `out` being 2 still works, because 2 is dup'd onto 1 first and then onto itself. The entry point has to sit outside the anonymous namespace so other files can call it. It also needs a declaration wherever `iMissingDependencies` is declared, which still needs a look.

For the missing paths I add an optional callback to `iMissingDependencies`. It is called with each path that fails access, right after errno is captured, so errno stays the value access set. I prefer this to collecting paths into an array because the function already works out of a fixed line buffer and needs no allocation, and a null callback gives exactly the old behaviour. The parameter takes the name `missing`, so the counter becomes `count`. The path handed to the callback points into the line buffer and is only valid during the call, so the callback has to copy it if it wants to keep it.

Some edge cases remain. If `out` is already 1, posix_spawn's dup2 to the same descriptor probably just clears close-on-exec, which is what we want, but I would check the platform's behaviour. Existing callers of `iMissingDependencies`, probably `iLib_Link` among them, must be updated to pass a callback or nullptr.

Tests should pin down several things. `iRunLdd` still writes Work.txt and returns the same status. Running ldd into a pipe puts ldd's output, including its error text, on that pipe. A library ldd rejects gives a non-zero status, an exit code of 1 reading as 256. On a work file with some absent paths, the callback sees exactly those paths in file order, the count equals the number of calls, and passing nullptr gives the same count.